The halfway-rounding tests for decimal-to-float conversion only check one nonzero digit right after the kept digits, in the fractional part. They should also cover a nonzero digit further out, and digits dropped from the whole part under a negative exponent, so ties always round correctly.

`DroppedDigitsDecideAHalfway` builds 16777217 followed by `Decimal::kept_digits` zeros after the point. That value lies exactly halfway between two floats. It checks that the plain value ties to 16777216 and that one trailing "1" tips it to 16777218, with the same check for a negative sign. That proves little. A converter that looked only at the first dropped digit, or that noted only the last one, would still pass. I want "01" and "10" after the halfway to both give 16777218, so that any nonzero digit anywhere among the dropped ones counts.

The other case is digits dropped while still in the whole part. There they also add to the scale, so the code that notes they were nonzero may take a different path. I will build "16777217", then zeros up to the kept count, then the tail, and divide back with an exponent of "e-" plus the digit count minus 8. That is the same number written another way. With a tail of "0" it must stay an exact tie and give 16777216. With "01" and "10" it must give 16777218. If any of these fail, the path that drops digits needs a look.